The bench reader for the QIV adapters has grown into one long function. Today `read_qiv_bench` reads every adapter key inline: model and resources, the station address and EEPROM, PHYs, medium, partner and peer, and faults. It then reads the south bridge and checks the rules that span adapters, all in the same body. That makes it hard to follow and hard to extend as the medium model grows. Please split it into readable pieces, each covering one concern. Behaviour must stay exactly the same: the same keys, defaults, range limits, error messages and order of checks.

Right now `read_qiv_bench` walks each `[[adapter]]` table and fills a `QivAdapterConfig` in one pass. It reads model, PCI place, revision, I/O and memory bases with their alignment checks, IRQ, slot, subsystem IDs, bus mastering and `mii_frame_ns`. Then it reads the address source, the default MAC (last byte 0x55 plus the adapter's index), the EEPROM words with the 64-word limit, the `phy` tables or a default PHY, the medium with partner and peer, and the faults. It pushes the adapter and, when a slot is set, a routing entry. After the loop it reads `[south_bridge]` and runs the cable and APC-bank checks against `bench.qiv`. All of that sits in one body, and the controller side is being broken into init steps at the same time. I want the reader to read the same way.

I'll make file-local helpers inside the existing anonymous namespace. `read_identity_and_resources` takes model through `mii_frame_ns`. `read_address_and_eeprom` takes address source, MAC, rgmii and EEPROM. `read_phys` handles the tables and the model's default PHY. `read_medium` also records key lines in `AdapterLines`. `read_south_bridge` and `check_adapters` cover the rest. The closing brace of the namespace moves below these helpers, and `read_qiv_bench` stays outside it as the public entry point.

I could make one helper per key group, or pass the whole `Bench` everywhere. Instead each helper gets only what it touches. The address reader takes the adapter's `index` explicitly, since it used to read `bench.qiv.adapters.size()`. I pass that size from the caller before the push, so the value is identical. `check_adapters` takes `QivBench&` rather than `Bench`, because it only looks at adapters and the south bridge. The faults read, `t.finish()`, the push and the routing entry stay in the loop. Finishing and pushing belong to whoever owns the table, and routing touches `bench.routing`.

Order matters and must be kept. The default for `io_base_10` depends on `io_base`, and `subsystem` defaults to `a.device`. The default PHY ID also depends on `a.device` being 0x0190. So identity has to be read before phys. `t.has("io_base_10")` is checked after the integer read, as before. In `read_medium`, the `medium` and `peer` key lines are taken before their values. Partner and peer errors depend on the medium already read. The south bridge must still be read before `check_adapters`, because the APC check asks whether `qiv.south_bridge` is set. The loop in `check_adapters` still stops once `root.ok()` goes false. In `read_south_bridge` I change `t->` to `t.`, and `finish()` stays with the caller, as for phys and partner tables. The error calls keep their text and keys, so messages and the lines they point at don't move.

Nothing outside this file should need to change for the reader. `read_qiv_bench` keeps its signature. `AdapterLines`, `read_phy`, `read_partner` and `read_faults` are already defined earlier in the namespace, so the helpers can use them. It is worth a quick look that no other file relied on anything now made local, though nothing new becomes public.

Tests should pin behaviour, not structure. The default MAC should still count up per adapter (…:55, …:56). A model 0x0190 adapter with no `phy` table should get PHY ID 0x0143/0xBC70. `io_base_10` should default to `io_base + 0x80`, or `io_base − 0x80` when `io_base` is at least 0xFF00. Setting `io_base_10` without `io_bars = "both"` should report its error. `address_source = "apc"` with no south bridge should still error at the adapter line, and so should two APC users. An unreciprocated cable should report at the `peer` or `medium` line. Running the existing bench fixtures before and after and comparing the configs and error output would confirm nothing shifted.